Creating a status array currently reads the user's class colours from the settings store right away, even for documents that never get statuses, such as a file that is only being checked. Those colours should be read and followed only once the array actually has a status image.

Right now the GmStatusArray constructor subscribes to UserColours at once. It reads the KeepMask, DeleteMask, BlendMask and PatchProtection colours from the settings store and connects to their changes. So every model pays for the settings lookup, including one opened only to check a file, which never gets a status image. The cause is that colour-following is tied to construction and not to the point where colours are first needed. That point is setStatusImage with a non-null image, just before setColours builds the colour table.

I am moving the subscription into a private followUserColours that setStatusImage calls before setColours, and guarding it with a followingColours_ flag. An image can be set more than once, and without the guard each call would add duplicate connections. The null-image path returns early and must still skip the subscription. A test should check two things. Building a model and array with no status image must leave the settings store unread. Setting several images must still give one colour update per user colour change. I also update the header comment on the constructor to say the array follows colours only once it has an image.